Model names stored as hex text are sometimes padded with 00 pairs. Right now the padding survives decoding as trailing zero characters, so the decoded name never equals the model name a terminal reports and lookups fail. The decoded name should stop at the first zero byte.

DecodeHexText turns the hex digits into bytes with HexToBytes. It converts them from the device code page with FromDeviceBytes, re-encodes them with ToDeviceBytesLimited to cut to maxBytes, and converts back. Nothing in that chain treats a zero byte specially, so a name padded with 00 pairs probably comes out with embedded NULs. It then no longer compares equal to the reported name, for example in TBaseDeviceModelList::Find. These fields are zero-terminated text, so the right reading is to end the text at the first zero byte.

I'll do that on the raw bytes, right after HexToBytes and before any code-page conversion. A zero there is unambiguous. When there is no zero, find returns npos and substr keeps the whole string. The maxBytes cut still applies afterwards. The header comment for DecodeHexText needs to mention the zero terminator. A test should pin down three cases: a name followed by 00 pairs decodes to the bare name, a hex text that starts with 00 decodes to empty, and text with no zero is unchanged.